The effect host currently exposes its state as public fields: whether a plugin is active, whether the current effect is a plugin, the last acted-on index, plus the raw library and plugin function pointers. The main window and others write to these fields directly, so nothing stops the state from drifting out of step with what is actually loaded. The host should own that state. Outside code should only be able to read it, and the bad-plugin tests should keep checking it that way.

Right now EffectHost declares PluginActive, CurrentEffectIsPlugin and LastEffectIndex as public data members, next to a DynamicLibrary and the ShowForm/CloseForm/OutputCode pointers. TForm_Main::FormCreate pokes false, false and -1 into them itself. That means "plugin active" is a flag anyone can flip, not a fact about the loaded plugin. I'm replacing the fields with const accessors. PluginActive() comes from whether the loaded plugin is shown, CurrentEffectIsPlugin() and LastEffectIndex() read private members, and the start state is set through one host call instead of three assignments. A guard that only makes the fields private but keeps them as separate flags would still let them disagree with the library, so deriving PluginActive from the loaded plugin is the better fit.

Every reader has to move to call syntax. In these bad-plugin tests that covers the refused path, where PluginActive() is false but CurrentEffectIsPlugin() is still true, the good-plugin path, and the truncated personal box path. The same switch is needed in the host, find, output, code pane and main window tests. The output commands and the personal effects box probably read these fields too and need a look. The tests should keep pinning down the same observable states as before.